Several watchdog test fixtures each carry an identical copy of the code that clears the stored observations for both test users and the pending slot before and after every test. The copies can drift apart. I want that reset defined once and shared, so every watchdog test reliably starts and ends with clean process-wide state.

Today the Decision fixture, and the PendingSlotTransitions, Cleanup and Tick fixtures, each derive straight from ::testing::Test. Each writes its own static reset that calls remove_observation for kUserA and kUserB and clears pending_slot(), wired into SetUp and TearDown. The observations and the pending slot live for the whole process, so that reset is what keeps one test from seeing another's leftovers. Copying it four times invites a new user or new state to be missed in one place. I'll put a WatchdogStateTest base in the shared testing header, which then needs gtest and pending_slot.h. Decision inherits it and calls reset() in arrange_residue_case, keeping the same semantics.

The case to watch is fixtures that override SetUp. Cleanup and Tick must call WatchdogStateTest::SetUp() before storing their own observations. Otherwise the reset is skipped, or it runs after their setup and erases it. PendingSlotTransitions adds nothing, so a plain alias is enough. The existing tests passing unchanged, in any order, is the check.